The scanner's command line is too small for how it gets used. Today it understands only --super, --all, --help, --version and --database. Users also need --quiet, --json, --window, --null, --files-from FILE, --log FILE, and repeatable --exclude and --exclude-dir patterns. They want the usual short forms: -h, -V, -q, -0 and -f.

Every option should mean the same thing however it is spelled: long with a separate value, long with "=value", short with a separate value, or short options grouped with a glued value. Errors should name the option and say what it needs, or that it takes no value.

The parser today special-cases one option that takes a value. It keeps a kDatabaseOption constant and a small failure helper, and the other options are probably matched one by one. Adding eight more options the same way would repeat the value handling for each. It would also make it easy for "--log x" and "--log=x" to drift apart, and short forms and grouping would be harder still. I'd rather describe each option once, as a row with its long name, its optional short letter, whether it takes a value, and the noun for its error. A single parser then handles every spelling from that row. The header gets the new fields, and a comment there tells the next person to add a field and a row.

I need to get the parsing rules right. A lone "-" stays a path. "--" ends option parsing, and everything after it is a path. A long option splits at the first '='. A flag given a value, like --json=yes, is refused with "option '--json' takes no value". An option that takes a value and is missing one reports its noun, so -f gives "needs a file" and --exclude-dir gives "needs a pattern". The message uses the spelling the user typed, so the short error says '-f'. In a short group, a value-taking letter consumes the rest of the group, so "-q0flist" sets the value to "list". An unknown letter partway through a group is named alone, so "-0x" reports '-x'.

The tests should cover these cases. The same option set written in three spellings, with flags in different orders, must give identical results and no stray paths. Repeated --exclude, mixing the spaced and "=" forms, must collect values in order. "-hV" must set both help and version. The new error cases go into the existing refusal table, next to the database one.

Beyond the parser, the probe command has to honor the new fields: filtering by excludes, reading the file list, choosing JSON or text output, and quiet mode. That wiring lives in other code and needs its own look. This test file only pins down parsing.